MarkCandidates currently returns its candidates in byte-size order, one size run after another. Whoever uses them afterwards to look up each candidate's row and slot therefore jumps around the list. The candidates should come back in list order instead, ascending by place. The set of candidates, their ids and the marks written into the list must not change. The header comment should describe the new order.

Today MarkCandidates copies each row's byteSize, device, inode and id into keys, indexed by list place. It then walks the rows in byte-size order through place(), one run of equal size at a time. Within a run it drops all but one name of each physical file. If at least two files remain, it sorts the run's byte-size indices, sets chosen for each and pushes a Candidate built from place(i) and keys[place(i)].id. So candidates come out grouped by size, and within a group in byte-size position, not in list position. A final pass over list.Edit() already walks the rows in list order to write kCandidateMark or kNoDuplicateMark from chosen.

I want the candidates pushed in that final pass instead: when chosen[r] is set, push {r, row.id}. That yields list order, and consumers then touch rows and slots sequentially. It also lets me drop id from Key, because the row is at hand in that pass. markRun then only sets chosen, and sorting the run indices no longer serves any purpose. Sorting the finished candidate vector by place would also work, but it costs an extra sort when the ordered pass is already there. I also need to update the header comment to say "list order". Callers that relied on candidates being grouped by size probably need a look. A test should check that the candidates ascend strictly by place and that each id equals the id of the row at that place. It should also check that the candidate set and the marks are unchanged, including the case where two names share one device and inode and only one of them becomes a candidate.